Replays and scripted runs keep no achievements or personal bests. A replay also records a high score only when --hiscore is given, never in the usual high-score file. Results earned in these runs are lost. They should be kept like in any run with a settings folder, while still playing the standard game.

Today `settings_files_used` is false for a scripted run and a replay. The same false value also switches off achievements and personal bests. `high_score_path` then gives only the --hiscore value, so a replay without that flag never finds "highscore.txt". This is one flag doing two jobs. It stops the user's "settings.cfg" and "rules.cfg" from changing the game, which is right. It also stops results from being recorded, which is not. I will not make `settings_files_used` true for these runs, because that would let user settings and rules change a test run. Instead I keep the flag for configuration only. `high_score_path` will work out the same path in every kind of run: none with --no-hiscore, else the --hiscore value, else "highscore.txt" in the settings folder or the current folder. The decision to keep no high score in a scripted or Purist run then has to be made where the score is written, whatever the path.

Alongside the header comments, the implementation and the achievement and personal-best code need changing. That code probably tests `settings_files_used` now and needs a look. Tests should cover four things. A replay without --hiscore resolves to the default file and updates it. --no-hiscore still gives no path. Scripted and Purist runs write no high score. Replays and scripted runs with a settings folder record achievements and personal bests.